In the frame export test, the loop over bad export patterns has a body that runs across several lines without braces. That is easy to misread and risky to extend. Loop bodies like this should be braced so the tests read uniformly and follow the project's style.

In PatternsNameTheFramesAndBadOnesAreRefused, a range-for walks the refused patterns: "a.png", "a_%d_%d.png", "a_%s.png", "a_%05d.xyz", "x/a_%d.png" and the empty string. Its body is a single EXPECT_FALSE on CheckExportPattern with ImageSequence, plus a streamed `<< bad`. That statement spans three lines with no braces. It behaves correctly today. But if someone adds a second check under it, that check silently falls outside the loop. The streamed message on its own line also makes it harder to see where the statement ends. The same multi-line, unbraced loop pattern appears in other test files, such as the help-text and open-failure tests, and it is worth bracing those too for consistency.

I only add braces around the body. I keep the case list, the expectation and the message as they are. I don't split it into separate EXPECT lines per pattern, because the loop with `<< bad` already reports which pattern failed. Nothing outside the loop changes. The RawFrames check and the WriteImageFile check that follow should still run once, after the loop, as they do now. The test should keep passing unchanged.